The description of a file chooser (its object name, caption, pattern, kind, submit text, extension, replace prompt, remembered path and check) is called a "spec". So are the helpers that build one and the per-kind lookup the main window uses. We want it called a "setup" everywhere, so the name says what the struct is for: configuring a chooser before it opens. The tests must follow the new names.

Right now tms::ChooserSpec holds everything FileChooser needs. The constructor reads it for the object name, window title, name filter, accept mode, submit label and starting directory, and it keeps a copy in m_spec so submit can pick between the save and open paths. On the window side, saveSpec and openSpec fill the struct, and fileDialogSpec(FileDialogKind) returns the right one for each dialog kind. I'm renaming the type to ChooserSetup, the member to m_setup, the helpers to saveSetup and openSetup, and the lookup to fileDialogSetup. Local variables named spec become setup. Behaviour does not change, and I'm not touching any field names or Kind values.

The compiler will catch every use, so the risk is low. I still need to check the header that declares the struct and FileChooser, and the declaration of fileDialogSetup, for any caller I haven't updated. The tests keep their assertions as they are. The per-kind table checks the same objectName, caption, pattern, extension and replacePrompt values through fileDialogSetup, and separate checks cover submitText "Save" and "Export". The save chooser tests build their setups through the renamed helper, and the open test builds its setup directly.